Map loading chooses the importer from the file's extension. A renamed map, or a file that is not a map at all, gets the wrong reader or a confusing error. Loading should recognise the format from the file's content and only fall back to the name when the content cannot tell. A non-map should be rejected with a clear message that names the file and says what it is not. This behaviour should be shared by the viewer and the check command.

At present loadAnyMap opens a FileSource only to get a readable error for files that cannot be opened. It then upper-cases the extension and sends ".MP" to the Polish importer and ".MIF" to the MIF importer. Everything else goes to the native reader. So the extension alone decides the format, and a stray file is rejected only when some reader fails partway through. The check command does its own loading through LoadFromFile, which bypasses this logic. I want one entry point, declared in this header beside loadAnyMap, that returns the MapFormat using identifyMapFile from io/map_format.h. When the format is Unknown it throws FileError as the path plus the problem text. loadAnyMap then branches on that format instead of the extension.

I keep the check as its own function rather than burying it in loadAnyMap, so callers can ask whether a file is a map before loading it. The check command moves to loadAnyMap with LoadPurpose::Inspect and keeps returning its usage code on FileError. That FileError now also covers a file that is not a map, so the help text for exit codes needs updating. Tests should cover a Polish file with a wrong extension, a text file named .mp, an unreadable path, and a real native map.